The test that checks the PNG and BMP decoders stop where their budget ends leaves a gap. It only tries a budget short by half the rows' least work, or by one byte of memory. A decoder that left out the final cost, such as merging its last rows, would still pass. The test should catch a budget that is short by a single work unit.

DecodersStopWhereTheirBudgetEnds decodes each picture under a table of budgets. With the exact work and memory, a decode must finish. With work less rowsWork / 2, or memory less one byte, it must end OverBudget with its image not set. With the placed budget it must finish. The half-rows case shows the decode stops somewhere in its rows, since each reduced pixel costs at least BoxReducer::PixelUnits. It says nothing about the very end of the decode. If the last rows' merge were not charged, or charged after the check, a budget one unit short would still decode, and nothing here would notice.

I want to add a case with work - 1 and the same memory, expected OverBudget. That pins the exact work total as the least that decodes. I'll leave the existing cases alone, so this stays one more budget in the table. It should run for plain and interlaced files, in rows and in runs, like the others. The comment above the test needs the new case added. The decoders probably also need to charge that final merge, and that still needs a look.